The receipt party query, like the sales invoice and sales return queries, spells out every customer user-column join by hand. Each is a long literal that repeats the UdcDetails/UdcMaster lookup with only the alias and column name changed. The receipt query alone has five of them, for GSTIN, Retailer Type, PAN Number, State Name and Composition. The copies are tedious to read and easy to let drift apart. I want these joins written once and shared across the query builders. The SQL each query produces must stay exactly the same as it is now.

ReceiptPartyQuery builds its SQL by appending strings. After joining ReceiptInvoice, SalesInvoice and Retailer, it appends five LEFT JOINs on UdcDetails with aliases F through J. Each one matches C.RTRID to MasterRecordId, requires MasterId = 2, and selects UdcMasterId through a subquery on UdcMaster by ColumnName. The only things that vary are the join keyword, the alias, the record id expression and the column name. The invoice header and return list builders carry the same pattern as INNER JOINs. Their column-query variants use fixed ids 81 and 77, and the line queries have a similar HSN Code product join. One shared helper per shape, declared beside TaxPivotSums, removes all of these copies.

I'm giving CustomerUdcJoin parameters for the join keyword, alias, record id and column name, and having it return the exact text the literals held, including the trailing blank. The alternative is one helper per user column, such as a GSTIN join or a State join. That would still leave the join keyword and alias duplicated, and the receipt query needs LEFT where the others need INNER. The fixed-id joins are different enough to get their own helper, CustomerUdcJoinById. The id text is passed with its trailing blanks because the existing queries differ there ("81 " versus "77  ") and those blanks must be kept exactly. Because the helpers return std::string, the variant struct and the InvoiceHeader parameters have to change from const char* to std::string.

The main risk is a silent whitespace or casing change in the emitted SQL, for example UdcDetails versus UDCDETAILS, or the spacing around "MasterId=2 and". A test should compare each rewritten query's full output against the current literal text for a fixed date range, including the receipt query with its five LEFT JOINs in order F to J.